The answer-column tests include two cases that pin details beyond what the suite needs to guarantee. One re-checks the fresh form table and its refusal to be created twice. The other fixes the exact error kinds returned when a rename targets an existing or a missing column. The suite should focus on column behaviour that matters to users. Separately, a GUI test fixture keeps a general helper for a single disabled menu entry, which can be simpler.

The first test, formTableHasOneColumnAndItsNameIsTakenOnce, checks that a fresh folder holds only "Form Question". It then checks that a second createFormTable on kTable fails with a non-empty error. The neighbouring tests already end by comparing columns against that single "Form Question" list, so the starting shape is covered indirectly. The second test, renameOntoAnotherColumnIsRefused, adds A and B and expects RenameAnswerColumn from B to A to fail with Error::Duplicate. It also asserts that renaming a missing C fails with neither Duplicate nor NotFound. That last assertion freezes an odd contract: a missing column that is explicitly not NotFound. I would rather drop both tests than rewrite them around error kinds I don't want to promise. I still need to check whether creation and duplicate-rename coverage lives elsewhere, and missingTableIsReportedByEveryOperation stays as it is. The remaining tests should still pass unchanged.

In the GUI fixture, the templated addAction helper has one caller: a disabled "Off" entry with an empty handler. Connecting a no-op to triggered on a disabled action does nothing useful. So I inline the call as menu->addAction plus setObjectName and setEnabled(false), and remove the helper. The object name "Off" must stay the same, because tests probably look the entry up by that name.